Callers of the transaction manager's commit and direct-commit calls must first build a hash set of the written entities, even when there is only one entity or a short list that is already in hand. Direct single-entity writes and node deletions pay for a set they don't need. Both calls should accept a plain sequence of entity ids, with repeats allowed. Conflict detection must stay exactly as correct as it is now.

Today commit and commit_direct take a `const WriteSet&`. Every direct write in Transaction wraps one EntityId in a WriteSet, and delete_node builds a set just to pass it along. Inside commit, conflict_in walks the smaller of two sets and probes the larger one. That only works because both sides are sets. I'll change the parameter to `std::span<const EntityId>`, so callers can pass a vector or a single element, `{&written, 1}`. I prefer a span over a template or an overload because it keeps one entry point and the definition stays out of the header.

The cost is that a span can't be probed, so I iterate it against other.writes. When a committed record is much smaller, at `other.writes.size() * 4 < writes.size()`, I lazily build a local set once and iterate the record instead. Repeats in the span are harmless because the checks are membership tests. Recorded stays a set and keeps the smaller-side choice. Merging into committed_ can start from the moved recorded set and insert the span. Tests should cover long lists with duplicates, both when they contain an entity another transaction wrote and when they don't. Those cases exercise the set path and should show the same conflicting and clean outcomes as before.